Listing the installed themes keeps every theme, and every theme's description file, open in memory for as long as the page lives. A theme directory with a huge index.theme or theme/themerc is read whole. Listing should hold only one theme at a time, and a theme whose files are far beyond any real theme's should be treated as no theme at all.

Today the header lists themes only through availableThemes(), which returns a vector with a new Theme for every known id. The model keeps those shared_ptrs in its row list, so each theme and its parsed KConfig stay alive as long as the model does. The registry also holds a shared_ptr<KConfig> per IndexFile, so even dropped themes leave their configuration open. Nothing limits how large a description or themerc may be before it is parsed. I am adding visitThemes, which takes a std::function callback and builds each theme only when it is visited. A theme the visitor does not keep is destroyed before the next is made. The registry changes to hold a weak_ptr, so a configuration lives only while some theme made from it does.

I could have made availableThemes lazier, but its callers expect to own the whole vector, so I am keeping it. The model changes to read each theme once in addTheme and copy the values it shows into a plain row. openIndex refuses an oversized description or themerc when checkSizes is set, and plainId returns an empty id for a file over ThemeDefaults::maxThemeFileSize. The header comment records that rule. Tests should check three things. An oversized index.theme or themerc is not listed. A normal theme is still listed with the same data. A theme the visitor drops is destroyed before the next one is made.